The main window's data grid sizes each column with a fixed pixel width made for a small font. With the larger fonts this UI uses, titles and values such as dates get cut off. Columns should always be wide enough to show their title and a typical value.

In TFormMain::ShowGridColumns each platform::GridColumn takes its Width straight from c.Width. Those numbers were chosen for a small font. Once DBGridMain draws with a bigger font, a title or a date like "30.12.2000" no longer fits. Other places in this work are moving the same way: status bar panels and the create-base dialog now keep their old sizes only as minimums and grow when the content needs it. I apply the same idea here. The stored width stays as a lower bound, and the column grows only when the font needs more room.

I measure with QFontMetrics from the grid's own font. I take the largest of c.Width, the advance of a sample value plus 12, and the title's advance plus 12. The sample is a full date for the "DATE" field and "00" for every other field, since those are short numbers. Narrow columns with long titles will get wider, which is intended. A test should check that a DATE column is at least as wide as the date text in the grid font, and that no column ends up narrower than its stored width.